The setup window's ffmpeg status label always reads "Codec not found", whatever folder is set. It never checks the configured folder, and there is no way to pick ffmpeg from a file dialog. Users need a real found or not-found indication, along with a warning that video processing will be disabled when ffmpeg is missing, and an easy way to browse to ffmpeg.

Right now setContext fills lineEdit with settings->FFMPEGPath, but lblPathCodecStatus keeps its static form text "Codec not found" in HTML markup, so the label says nothing true about the folder. I don't want the dialog to know how ffmpeg is validated. Instead I'll inject a std::function check and have MainWindow pass VideoTasks::isFfmpegFolder. That keeps the dialog testable without a real ffmpeg. The check must be set before setContext, because setContext runs it. If no check is set, the folder counts as not found. The Browse button opens a file dialog filtered to executables and stores the chosen file's folder, not the file itself, then rechecks. Cancelling changes nothing. Green or red styling goes with each result.

The form test currently expects the old HTML text. It should now expect "Codec Not found - Video processing will be disabled", since the test sets no check. It should also confirm that btnBrowseCodec exists with the text "Browse...", and ideally cover a passing check showing "Codec Found".